When someone mentions the user in a window the user is not looking at, the window bar gives no sign of it. The section for that window should be drawn in a distinct colour until the mention is read, so the user can tell at a glance which conversation needs attention. The mark must survive other windows closing.

The header bar is gaining a per-section mention flag, and the registry needs a way to turn that flag on and off for the windows with a given name. ForEachSection already walks the sections that belong to a name, so SetMention can go through it and call setSectionMention on each index. That keeps the mapping from name to section in one place and avoids another lookup.

The subtle part is RemoveSelectBar. It rebuilds the bar by copying the surviving section texts into scratch_, clearing bar_, and copying them back. addSection starts each section with no mention, so as written, closing any window would silently wipe the mention marks on every other window. I need to carry sectionMention across both copies. On the way into scratch_ the index is scratch_->count() - 1, because removed sections are skipped. On the way back the indices line up. A test should mention one window, close a different one, and check that the mentioned section is still drawn in mentionColor while the others are not.